When a ser2net server doesn't confirm a line-signal request, the user gets a note box saying the port did not confirm a request. That should happen once per port. Today, if the server restarts and the line reopens after a loss, the same note appears again. It is the same server, so the repeat is just noise for the user.

At present CheckLine takes the note off the SerialLine whenever HasNote is true and always shows the "did not confirm a request" box. The existing test only checks this within one connection: the box shows once, and later DTR changes don't wait or note again. After a loss and reopen, the port gets a fresh SerialLine, which probably notes the unconfirmed signal again, so a second box appears. To fix it I'll keep a per-port flag on CComPort. ComOpen clears it, since a new port name may mean a different server. CheckLine sets it the first time it shows the note. Later notes are still taken with TakeNote, so they don't pile up, but no box is shown for them. I'm not clearing the flag on reopen, because the reopen path reconnects to the same server.

The test extends the existing case. It stops the server, waits for kLost, restarts it, and polls CheckLine until kReopened. It then checks that the second box is the "Lost communication port" one. Next it sets DTR, waits until a note is taken, calls CheckLine, and expects no third box.